The GuildHouse library lists its files, but a caller cannot download any of them. Callers need to name a file by number or by name in any case, see its description, and receive its bytes. Files the history generated have no stored content, so they still need plausible contents.

Today the store can give the next file number and save a listed file with an optional content_id, but nothing reads a single file back for a download. I am declaring in this header a lookup that takes the caller's id, trims it and upper-cases it, and matches either the number or the name ignoring case, and returns false when nothing matches. It returns the listing, the keywords, the long description and the content. The keywords and long text come from a new library_notes table, and the stored keywords on library_files are preferred when they exist. When no content is stored, I make content up: numbered lines of the description for type 'T', and pattern bytes of the listed size for other types. This lets seeded files be downloaded without storing blobs for them.

A numeric id is normalised through stoll, so "007" matches file 7. If several files share a name, the highest number wins. Keywords also need their own lookup by file number, probably for search. Tests should pin down lookup by name in mixed case, the response to an unknown name, and that a downloaded text file arrives byte for byte equal to what the lookup returns.